Finding a result's total row count for the grid currently means running the query a second time just to count it, which is wasteful when the result is short. A short result should be counted by reading it, while the grid still receives only the rows it asks for. A cursor must not report its end while read rows remain unfetched.

Today `fetch` steps the statement and appends each row straight into `m_cells`, bumping `m_rowCount`. `atEnd` is simply `!m_statement`. To count a short result by reading it (up to `kReadAheadForCount` rows), I need rows that are read but not yet handed out, because `fetched()` must still reflect only what the grid requested. I keep those rows at the tail of `m_cells`, after the fetched ones, and count them in `m_aheadRows`. Handing them out is then just moving a count, with no copy; a separate buffer would need one.

`atEnd` must hold only when the statement is finished and `m_aheadRows` is zero, and `close` clears it. `fetch` reads only the shortfall beyond the held-back rows. If a read fails, the rows read before it still get handed out before rethrowing. I will split the stepping into `readAhead` and `takeRow`. `open` also steps once before taking the column description, since a cached statement may be re-prepared with other columns. The grid's own inserts and removals in `m_cells` must land before the held-back rows, which still needs a look. Tests should cover: a short result whose total is known while `fetched()` stays at the requested count; `atEnd` staying false until the held-back rows are fetched; and a mid-read error keeping the good rows.